Data table cells are cut to a byte limit with no regard for character boundaries. A cell read into a caller's buffer, or a cell set past its column's data length, can end halfway through a multi-byte character and hold a broken byte sequence. Cutting should always fall between whole characters, so stored and returned text stays valid.

Today TDataTbl::ReadCell with a char buffer copies min(s.size(), size - 1) bytes of the cell string and terminates the buffer. TDataTbl::SetCell cuts the text with resize(len - 1) when the column's data length is positive. Both count bytes only, so a UTF-8 character near the limit gets split. The same byte-cut pattern appears across the codebase: the profile string reader, screen buffer copies, reply text, KVTsprintf. So I would rather use the shared helpers in platform/base/textwidth.h than write a boundary check here. KVTCopyText fills a sized buffer, terminates it, and returns the number of bytes written, which ReadCell returns. KVTCut trims a string to a byte count without splitting a character.

The byte limits stay the same: size - 1 when reading, and len - 1 of the column's data length when setting, because a cell still holds what the module's buffer holds. When len is 0 or less, the text is stored as is. Tests should set a cell whose limit falls inside a multi-byte character and check that the whole character is dropped. They should also read into a buffer that is too short by one byte and check the returned length and the terminator.